The test helper header and the test sources do not match the project's formatting style. Some trailing comments are padded into columns with extra spaces, and some lines run past the column limit. The goal is for the formatter to leave these files unchanged, so real edits stand out in review.

In this header, the declarations of the answer builders such as notExaminedAnswer, notExaminedCapitalAnswer and noPhraseAnswer end with trailing comments. Those comments are pushed into a column with extra spaces. The formatter does not keep that alignment. Between adjacent lines it aligns trailing comments only as far as the longest declaration needs, and a lone line gets the standard two spaces. So I am going to let the formatter's rule decide the spacing instead of keeping the hand-made column. The comment text stays exactly as it is, and so does every declaration.

The test sources have the same problem. The cell helper, two of the kScores entries, the CoursePlan row in plan() and the writeScore EXPECT_EQ calls are too long for the column limit. They get re-wrapped only, and no values or order change. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.